Scenes in the demo have no common shader collection and no common offscreen render target, so each scene would need to set up its own. The demo should own one of each, hand them to every scene before it loads, and keep the target sized to the window whenever the window is resized.

Today the Demo constructor creates the Music object, builds each scene from the timeline, and gives it start, end and a music pointer before calling load(). resize() only records width_ and height_. Nothing that scenes could share for rendering is owned by the demo, so the resources scenes need beyond music have no single owner. I'll add a ShaderLibrary and an FBO as unique_ptr members next to music_. I'll set scene->shaders and scene->renderTarget to non-owning pointers in the same loop that assigns music, keeping one owner and one lifetime. The Scene class probably needs those two pointer fields, which is still to check.

The FBO has to exist before any scene loads. The window size may not be settled at that point, so I create it at 512 x 512 with 1 and let resize() call renderTarget_->resize(width, height). A test should check three things: every scene sees the same non-null shaders and renderTarget pointers at load() time, and after resize() the target matches the new dimensions.